The bit widget can only show a register as a vertical column of eight plain check boxes or red inverted LEDs. Its captions always follow the bit state ("High"/"Low"). Some panels need something else: a horizontal row of eight green LEDs, where a lit LED means a set bit, and each bit carries a fixed name like "P7".."P0" that does not change with its state. Today that has to be built by hand outside the shared widget. We want the widget to support this directly, and every existing caller must look and behave exactly as before.

BitColumn now builds a QGridLayout with one row per bit, with bit 7 in row 0. The optional label goes in column 0 and the check box in column 1. The box is either a plain QCheckBox or, for BitStyle::LedsInverted, an LedCheckBox. LedCheckBox::paintEvent hard-codes its brush: QColor(255, 0, 0) when checked and QColor(128, 0, 0) when not. setCaption always writes captions_.set or captions_.clear depending on bitSet(bit). So there are three gaps. There is no way to lay the bits out in a row, LEDs come in only one colour, and captions can't be pinned to names.

For colour, I'll give LedCheckBox lit and dark colours as constructor arguments. Their defaults are the current red and maroon, so existing `new LedCheckBox(this)` calls don't change. A subclass per colour would also work, but two members are simpler. Next I add a BitStyle::LedsGreen that builds the LED with lime (0,255,0) and green (0,128,0). Unlike LedsInverted, a lit LED here means a set bit. I still need to check that bitSet, setBits and the clicked handler key their inversion off LedsInverted only, because then LedsGreen falls through to the plain set-bit meaning. Those functions live elsewhere in the file, so I have to look before relying on that.

For orientation, I'll add a Qt::Orientation parameter that defaults to Qt::Vertical. I'll rename the `row` variable to `place` (7 - bit), so bit 7 comes first in either direction. In vertical mode, row = place and the box sits in column 1 with the label in column 0, which matches today's grid. In horizontal mode, everything goes in row 1 with column = place, and the label sits above in row 0 at the same column. setVerticalSpacing(1) stays; horizontal spacing keeps the layout default, which is probably fine.

For captions, setFixedCaptions stores a QStringList and refreshes all eight boxes. setCaption uses the fixed list only when it holds exactly eight entries, indexing at(7 - bit) so that the first entry is bit 7. A list of any other length falls back to the state captions, which also means passing an empty list turns fixed captions off. One thing to check is that setUndefined writes box text directly. If it does, it can still override a fixed caption until the next setCaption call, which may or may not be wanted. The header needs <QColor>, the new enum value, the extra parameters, and the fixedCaptions_ and lit_/dark_ members.

Tests should pin several things. Default construction must yield the same grid positions and red/maroon LEDs. A horizontal column must place chbRegN7 at column 0 and bit 0 at column 7, with each label above its box. LedsGreen must report a checked box as a set bit. After setFixedCaptions({"P7",…,"P0"}), toggling a bit must leave box(7) reading "P7". A wrong-length list must keep the High/Low behaviour.